Each bus table screen declares its own "mycell" reuse identifier and repeats the same dequeue-or-create code for a Subtitle cell. The favourites screen also clears reused cells. I want one shared definition, so every screen builds its rows the same way and a later change happens in one place.

Right now BusMoreViewController::cellForRowAtIndexPath asks the table view for a reusable cell under its local kCellIdentifier. If nothing comes back, it creates a Subtitle cell with that identifier. The transfer result, transfer query, collection query, query and city screens each copy that code exactly. BusCollectionViewController has the same code but also strips stale content subviews from a reused cell through a file-local clearContent. Because the identifier is repeated in every file, the screens could drift apart without anyone noticing.

I'm moving the identifier into a shared common header and adding two helpers next to it. dequeueCell covers the plain screens. dequeueClearedCell covers the favourites screen, which needs reused cells cleared. One helper with a flag would also work, but two names make the clearing visible at each call site. The clearing behaviour must still apply only to reused cells and never to new ones. In this file, the More screen keeps its DisclosureIndicator and its row-bounds text fallback. A test should check that a dequeued cell is reused, that a new one has Subtitle style and the same identifier, and that the cleared variant empties the contentView.